When memory runs out while the git credential helper asks the agent for a credential, the helper tells git the agent could not be reached. That is misleading: the failure is the tool's own, not the agent's. The helper should report that it ran out of memory, still as a warning with no credential answer, as it handles other failures after git has asked.

Today GitCredential::run wraps AgentClient::send in a try and catches std::exception. It warns with gitCredentialUnreachable and returns. std::bad_alloc derives from std::exception, so memory exhaustion gets reported as an unreachable agent. This matters more now because the sending path probably carries a bad_alloc from the connection's thread back to the sender. I'll add a bad_alloc clause ahead of the std::exception one that rethrows, so only real transport trouble gets the unreachable warning.

I could let bad_alloc travel up to the argument parser, which now prints "Error: Out of memory." and fails. But once git has asked, every failure here is a warning with no answer, and an out-of-memory failure should behave the same way. So I'll catch bad_alloc in runGitCredential around the whole run and write argparse::outOfMemoryText through writeMessage. That also covers allocations outside the send, such as building the request or handling the reply. writeMessage itself must not allocate much; that still needs a check. A test should pin down that a bad_alloc from the send produces the out-of-memory text, not the unreachable warning, and that nothing is written as a credential answer.